Running TeX on a large source costs more memory and copying than it should. The runner builds the engine's input by joining the hsize/error-stop prefix, the user's text and the closing "\bye" into one new string. Afterwards it copies the DVI out of its stream. With sources and outputs of several megabytes, each of these copies is wasted work. I want the source to go in without being joined and the DVI to come out without being copied. The engine must still read exactly the same text and produce exactly the same bytes, and empty parts and lines that cross part boundaries must behave as before.

Today run_tex takes the source by const reference and calls tex_run_source, which builds one string: the optional error-stop prefix, the hsize line, the user text, then "\n\\bye\n". That string goes to tex_set_source_text. After the engine runs, tex_dvi_bytes hands back a copy of the DVI stream, and the log is fetched even when the run succeeded. For megabyte inputs, every step allocates and copies the whole payload again.

My plan is to let the source be given as three pieces: a head, a body and a tail. The body is moved in from the caller, and the engine reads the pieces one after another. I will replace tex_dvi_bytes with tex_take_dvi_bytes, which moves the buffer out, so a second call returns nothing. run_tex will take its string by value, and the command-line runner will std::move its file contents into it. I considered keeping tex_run_source and only moving its result, but that still concatenates once. The cost is in the join itself, so splitting the input is what actually removes the copy. tex_run_source stays for callers that want the joined text, built from the same head and tail helpers so the two cannot drift apart. The log is only read when the run failed.

Edge cases sit in the file layer. A line can start in one piece and end in the next, as with "a", "b\nc", "d". An empty head or body must be skipped without producing a spurious end-of-file or line break. If all three pieces are empty, the reset may fail to open, just as a single empty text can. For the DVI, the take-once rule has to hold for an empty stream, for a tiny one, and for one large enough to cross any internal chunking.

The tests should read the split source through texio_reset, texio_read_line and texio_get, add back each line-ending window character, and compare the result with the plain concatenation. One more test should write DVI in 400-byte pieces at sizes 0, 5 and 3 MiB. It should check that the first take returns every byte and the second returns an empty string.